The search engine sources, their tests and the benchmark don't follow one consistent layout. Many lines run well past a comfortable width, including long SQL strings, chained boolean returns and for-loops with their bodies on the same line. Some short functions are squeezed onto a single line, and includes are not always sorted. We want one uniform, narrower layout everywhere so diffs stay readable and reviews focus on logic. Behaviour must not change at all.

Today the code mixes styles. SetTextSearchPath and CurrentTextSearchPath put their whole bodies on one line. GetQueryResult builds the statement text on a line that runs far past the others. MatchesQuery returns its any_of/all_of test on one long line. The neighbouring files have the same habits: TextIndex::Invalidate and WorthRebuilding are one-liners, loops put their body on the header line, and <random> sits before <memory>. Nothing is broken. The layout is just inconsistent and hard to read in side-by-side views. Fixing this by hand, file by file, would drift again. So I plan to run the project's formatter with a narrower column limit, with single-line function bodies expanded and includes sorted, over every affected file at once, and touch nothing else.

The one place I need to watch is where a string literal is split. In GetQueryResult the SONGVAULT_SONG_COLUMNS macro and the adjacent literals are only re-wrapped, so the concatenated SQL stays identical. The benchmark's LIKE query is broken mid-phrase, and I want to confirm each break keeps its spaces so the joined text is byte-for-byte the same. The include reorder is harmless. No new tests are needed. The existing text-search tests for both search paths, and the benchmark's comparison of engine results against the LIKE query, should pass unchanged, and that is what shows the change is purely cosmetic.